A connection set to Modbus TCP framing loses that setting when it passes through the connection editor. The dialog only offers RTU and ASCII, so a TCP connection is shown as if it were RTU, and applying the dialog writes RTU back even though the user never touched the transmission mode. It probably also makes the editor think the connection needs reopening. Opening and applying the editor should keep Modbus TCP as it is, with neither RTU nor ASCII selected, until the user deliberately picks RTU or ASCII.

Today ShowConnection passes the connection's mode through ListIndex with a count of 2 and a fallback of tmRTU. The count suggests that anything past the two offered choices, such as tmModbusTCP, is mapped to RTU before it reaches TransmissionModeRadioGroup. WriteBack then casts the group's ItemIndex straight back to a TTransmissionMode, so the fallback is saved. NeedsReopen compares that same ItemIndex with Connection.TransmissionMode(), so an untouched TCP connection probably compares unequal and is reported as needing a reopen.

One obvious fix is a third radio item for Modbus TCP. I don't want that: the group offers serial framings, and TCP should not become something the user can pick there. Instead I widen the ListIndex count to tmModbusTCP + 1 so TCP survives the mapping. I remember the result in a new member, FShownTransmissionMode, and pass it to SetItemIndex. Since the group has only two items, I expect an out-of-range index to leave nothing selected, an ItemIndex of -1. I still need to check TRadioGroup::SetItemIndex to confirm that it behaves this way and doesn't clamp. A small helper, SelectedTransmissionMode, returns the remembered mode when ItemIndex is below zero and otherwise casts the index. Both WriteBack and NeedsReopen use it, so an untouched TCP connection is written back unchanged and no longer counts as a reopen-worthy change. The cast relies on tmRTU and tmASCII being the first two enum values in radio order, as the existing code already assumed.

Other details: the header needs the ConnectionSettings include for the enum type, plus the member declaration with a default of tmRTU, which only matters if the helper runs before any ShowConnection. Each ShowConnection call overwrites the remembered mode, so nothing goes stale between connections. Once the user clicks RTU or ASCII, ItemIndex is non-negative and that choice wins. A value beyond tmModbusTCP would presumably still fall back to RTU through ListIndex.

The test should set a source connection to tmModbusTCP and show it. It should then assert that the radio group's ItemIndex is -1 and that applying to a target yields tmModbusTCP. Finally it should select tmASCII in the group, apply again, and expect tmASCII. That pins down both the preserved state and the user override.